The program is hard to use with a screen reader and the keyboard. Input fields carry no spoken name, because their caption labels are not tied to them, and a control's hint appears only in the status bar, so a screen reader never reads it. The charts cannot be reached with Tab, show no sign of having focus, and there is no way to copy a chart as a picture. Fields should be announced by their captions, hints should be read as descriptions, and each chart should be focusable, visibly framed while focused, and copyable as an image.

Right now `Name` sets the object name and, when a hint is given, only the status tip. A field is placed next to its label with no buddy link and no accessible name, so assistive tools have nothing meaningful to announce. `MakeChart` builds an antialiased `QChartView` with the default focus policy and no actions. I'll extend `Name` so the hint also becomes the accessible description. I'll add a small helper that makes a label the buddy of its field and copies the label's caption into the field's accessible name. The captions end in things like "Count:" or "name = ", so the helper trims the text and strips a trailing ":" or "=" before using it. Callers in the calculator, data and fitting tabs and in the params dialog then need to pair their labels with their fields.

For the chart view I set a strong focus policy and use the hint as its accessible name. The focus cue is a stylesheet border that stays transparent until the view has focus, so the layout doesn't shift when focus arrives. Copy is a `QAction` bound to the standard Copy key with a widget shortcut context, so Ctrl+C fires only while the chart has focus and doesn't clash with copy in the data grid. I also add it to the view's actions and use an actions context menu, so a right-click offers it too. The image comes from grabbing the viewport rather than the whole view, which leaves out the frame and keeps the screen's pixel ratio. The clipboard goes through the `Platform` interface, so it needs a `SetClipboardImage`. The Qt platform implements it and the memory test platform gets a no-op.

Tests should check that caption stripping handles both ":" and " = ". They should confirm the hint shows up as the accessible description, that a chart view accepts focus, and that its copy action exists.